The benchmark suite does not measure splitting by chapters. Nothing times `split --chapters` against a reference tool or checks its memory use, and nothing covers the EPUB output. Its behaviour on odd inputs is also untested: text with no heading at all, text where every line is a heading, and text that is a single line. I want the chapter mode benchmarked on a realistic novel, with headings like "第N章" every so often. It should be compared with an equivalent csplit run, and EPUB output should be compared with plain text pieces. The shape cases should also run it, so that slowdowns or memory blow-ups in this path get caught.

At present MakeCases builds every case from the BenchData alone. The split cases cover fixed-size, line and separator splitting, each timed against a csplit or cat reference and tagged Memory::Streamed or Memory::Flat. None of them exercises `split --chapters`. The data side is getting a generated novel: the UTF-8 text with a "第N章 …" heading line inserted after the first line break past every ~100 KB. It is also getting a shape file where every line is a heading. BenchData will expose these as novel and headingLines, and HeadingStart and HeadingEnd will return 第 and 章.

For plain chapter splitting, csplit can act as the reference. I build it the way separator-utf8 is built: LC_ALL=C, -z -s -n 6 -f x, and a pattern anchored at the line start that runs from HeadingStart() through HeadingEnd(), repeated with '{*}'. I keep the pattern on those two functions and do not hardcode the characters, so that it matches what the generator writes. EPUB has no outside equivalent. The fairer baseline there is our own program producing text chapters into the current directory, which isolates what the EPUB packaging costs. That requires the program path, so MakeCases gains a program parameter and Main passes the one it already hands to Harness. I quote it like every other path. I set a 1.5 limit for EPUB and keep 1.0 for the csplit comparison, because EPUB writing does more work than text output.

For the shapes I reuse OnTheSame with Kind::Scale, factor 2 and Memory::Streamed, and the novel as the base to scale against. The no-heading case runs on the plain utf8 text, and the one-line case on oneLine. The all-headings file would otherwise produce one piece per chapter, and that would mostly measure file creation. So that run passes `--chapters-per-piece 10000` and stays a test of scanning speed. Each of these should stay streamed: a text with no heading must not be buffered whole while the program waits for a heading, and a single huge line must not be held in memory either.

Outside this file, the harness probably needs a look to confirm that the case names don't collide with an `only` filter, and that running the program itself as a reference command inside the case's working directory is fine. For tests, the runs should show that the chapters-utf8 output really lines up with csplit's piece count on the novel, and that none of the three shapes breaks the streamed memory bound or scales worse than 2 against the novel.